We have no way today to measure how long a window takes to appear on screen. Startup should be timed to the moment a user can first see each window. The journal should log one line per window, giving its class and title, the first time its pixels reach a visible surface. A window painted while hidden counts only once it is shown, and later repaints add nothing.

Today WindowManager::PresentLocked clips the rectangle to the top-level store, then calls Backend().Present while holding backend_mu, and records nothing. To get a startup marker I can hook that same spot. After the present, if the window has not yet been marked as presented and its style has WS_VISIBLE, I set a per-window flag and call backend::WriteJournal("FirstPresent", {class name, text}). I write the journal after backend_mu is released so the lock is not held during file I/O. I check WS_VISIBLE at this point rather than marking at paint time, because a hidden window can still be painted into its store, and that frame is not something a user sees. The flag means later repaints log nothing.

The test pins down three cases. Shown and hidden popups are created with LATTICE_JOURNAL pointing at a fresh file. The hidden one is then force-painted with RedrawWindow, and the shown one is invalidated again. The journal should hold exactly one entry at that point, the shown window with its title. After ShowWindow(SW_SHOWNA) there should be a second line for the hidden window, which has an empty title. The test unsets the environment variable afterwards so other tests are not affected.